When the sign listens on TCP, there are two problems. First, a sender that disconnects partway through a message leaves the decoder waiting inside the transmission. The half message is not reported as cut off, and whoever comes next starts from a stale state. Second, a client that connects and then sends nothing keeps every later sender out indefinitely, because each new connection is refused. A closed connection should end the transmission the way a long silence does. A sender that has been quiet longer than the sign's silence limit should give way to a new one.

Right now listenTcp's newConnection handler accepts the first socket as client_ and aborts every later one while client_ is set. client_ is cleared only when the socket is destroyed, through deleteLater after disconnected. The readyRead lambda emits the bytes with their arrival time. Nothing tells the decoder that the connection ended, so an interrupted transmission just sits there until the silence timer in main happens to fire. Nothing records when the client last spoke either, so an idle connection blocks the sign for good.

I'll keep a clientHeardMs_ timestamp, set on accept and on every read. When a new connection arrives, a held client that has been quiet longer than sign::Decoder::SilenceLimitMs gets dropped. I'm reusing that limit instead of adding a separate timeout, because past it the sign would discard any transmission in progress anyway, so preempting the sender costs nothing. Dropping disconnects the socket from this before aborting. Otherwise the abort fires disconnected, which the handler ignores since client_ is already cleared. The disconnected handler checks that the socket is still client_ and first flushes any bytesAvailable, so the tail of the data isn't lost. Both paths emit a new senderGone signal. In main I connect senderGone to a Decoder::lineClosed, which shares a breakOff helper with poll. That way it reports a LineClosed kind with "conexion cerrada" in the same wording the silence case uses, then delivers and stops the silence timer.

The end-to-end test should do three things in order. Send half a message and close, and expect the incomplete message plus the closed-connection error. Then hold a quiet socket open past the silence limit. Then check that tivor-cli still gets its complete HOLA message through. Comparing the whole output pins down the order and the exact texts.